The panel can only reach the RDX480 device directly, over a serial line or TCP. Now that a background service can own the device and share it with several clients through a Unix socket, the panel cannot use it: it keeps trying to open the port itself and fights the service for it. The panel needs to be able to talk to the device through that service's socket. It should send the same frames as before, notice when the service goes away, and keep accepting new device settings while it is in that mode.

Today the link singleton knows two transports: a QSerialPort and a QTcpSocket. The useNetwork flag chooses between them. activeDevice and isConnected follow that flag, and openSerial either opens the TCP socket or the serial port, closing whatever is open first. Frames are written to activeDevice and replies are assembled from readDataSocket or readDataPort. When a service holds the device, neither transport is allowed to touch the hardware. The panel needs a third path that carries the same frames over the service's local socket.

I add a QLocalSocket next to the other two, plus a localServerPath string. When that string is non-empty, it takes priority over useNetwork everywhere the transport is chosen: activeDevice, isConnected and openSerial. I don't add another enum mode. Keeping host, port and serial name in their usual fields means useNetwork still describes the real device behind the service. openSerial then only records new settings (a port other than -1 for network, or a non-empty name for serial) and reconnects through the service. The window is probably what writes those settings into the service's file; that part still needs checking. The local socket's readyRead can reuse readDataSocket, because the byte stream carries the same frames.

openLocal is the public entry point. It closes whatever is open, clears failureToShow, stores the path and the device number, then calls openLocalSocket. openLocalSocket mirrors openSocket. It sets linkState to Connecting and emits sendWaiting(-2). Then it aborts any stale connection, clears receiveBuffer and connects with waitForConnected(ConnectWaitMs). If that fails, it logs, reports OpenFailed and aborts. It ends by emitting sendEnd.

Disconnects need care. The service can drop us when it loses the device, and closeLocal handles that: it forgets the exchange and marks the link Closed, but only while the service path is set. The panel closing on purpose in closeSerial or loseConnection should not look like news, so I wrap the abort in a QSignalBlocker. The existing closeSocket guard currently ignores a late TCP close once the link has moved to serial. It must also ignore one that arrives after the link has moved to the service, so its condition gains the check on localServerPath. handOverWithoutBlocking gets a QLocalSocket branch so it flushes like the other transports. Both openSerial and openLocal treat a local socket that is not unconnected as something to close first.

One edge is the order of operations: openSerial closes before anything else, so a mode change never leaves two transports live. I also don't clear localServerPath anywhere. Going back to direct access probably has to be done by the caller, and that still needs a look. The header needs the forward declaration, the member, the new slots and the private helper.

For tests, the service-side suite with the simulator is the natural place. A client on the local socket should get exactly its own replies, and they should come in turn. From the panel's side, I want to pin down a few things. openLocal against a running service should leave isConnected true. Killing the service should reach closeLocal and leave the link Closed without a stray failure. openSerial called with new settings while in service mode should update hostAddress/tcpPort or serialPortName and reconnect to the same socket, never opening the device directly.